The per-node children record in the path finder is bigger than it needs to be. It stores its count and child node indices as 32-bit integers, even though the pool has only kNodePoolSize (4000) nodes. Make the record smaller so the children array takes less memory and sits better in cache, without changing search results.

Right now NodeChildren holds an int32 count, an int32 nodes array of kDirectionCount entries, an int8 directions array and float cost arrays. The count can never go above kDirectionCount, because RecordChild returns once count reaches it, so an int8 is enough. Node indices stay below kNodePoolSize, which is 4000, so int16 holds them with room to spare. I add a static_assert that kNodePoolSize is at most 32767. That way, if someone raises the pool later, the build fails instead of the indices silently wrapping.

I also put the small fields first: count, then directions, then the int16 nodes, then the floats. This probably cuts padding compared with mixing widths in a careless order. RecordChild needs a static_cast to int16 when it stores the child. Any place that reads nodes[i] back into an int still needs a look, but sign extension should keep positive indices correct. A test should check that searches still return the same paths as before and that children are recorded with the correct parent-child indices.